The second derivative along a shape parameter is worked out in two places: the scale probe and the likelihood's shape curvature. Both should give the same answer from the same points and return NaN when there are too few points or the change is only rounding.

Right now `second_difference` in the probe builds nodes starting at 0. It uses (changes[1]+changes[2])/h² for a central stencil and `stencil_weights` otherwise. It also tracks `longest_offset` so the caller can check whether the curvature's own change over that reach stands above `resolution`. `shape_curvature` repeats the nodes-and-weights setup over whichever memo points `peek` finds. The two copies can drift, and the curvature side probably has no rounding check at all. I want one free function next to `stencil_points`. It takes the `StencilPoints`, the two changes F(v+offset)−F(v), h and a noise level. It returns the curvature only when |curvature|·reach² > noise, with reach being the longer absolute offset, and NaN otherwise.

Callers now pass changes without a leading zero, and the function builds the node 0 itself. Any count other than two offsets and two changes gives NaN. That covers a held parameter whose zero step forms no point, and memo misses in `shape_curvature`. The probe can no longer read NaN as "box too small", so `SecondDifference` needs an `enough_points` flag, and the probe passes `resolution`. The rest of `shape_curvature` still needs checking to see what noise it should pass. Tests should pin down the central and one-sided results, NaN for fewer than two changes, and NaN exactly at the noise level, since the comparison is strict.